The two-monitor scene editor benchmark gives numbers that are hard to trust or act on. Its floor is one bare window the size of the primary monitor, while the editor puts up two panels, one on each monitor. It times only when both panels finish painting, as our own process sees it, with no figure for when pixels first appear. It mixes the first opening with later ones. If a panel never paints, it quietly records a time anyway. I want first pixels and complete frames, as the X server sees them, compared with a fair two-window floor, first opening reported apart, and failures reported as failures.

Today `bareWindow` stores a single figure from `bareWindowMedian`: one frameless window of the primary monitor's size, shown and painted once. `requestToBothPanelsPainted` starts a clock, calls `showSceneEditor`, attaches a `PaintClock` to each overlay panel, and runs the desktop until every clock has a `frameEnd`, taking the latest. Its result is then divided by that one-window floor. That ratio overstates the editor's cost, because the editor has to map and draw two windows, one over the 1920 × 900 monitor at the origin and one over the 1920 × 1080 monitor beside it. The floor should be two bare windows with exactly those rectangles, shown together, so the ratio measures what the editor adds beyond mapping its two windows.

The second problem is the clock. `PaintClock` records when our widget believes it finished a frame. That is not when the pixels reach the server. The floor and the editor also need to be timed the same way for the ratio to mean anything. I want one shared timing routine for both. It should take an action that triggers the opening and a way to list the windows to watch. It should report two times relative to the start: the first pixels of all the windows, and their complete frames, as the server records them. The first-pixels figure matters on its own, because a user notices a blank screen long before the last tile is drawn.

Failure handling is currently wrong. When the 10-second `runUntil` expires, `end.value_or(Clock::now())` turns a panel that never painted into an ordinary sample, and the median absorbs it. Instead, the timing routine should return nothing plus an error message. The benchmark should still close the editor and flush `DeferredDelete`, so the process is not left holding the editor's views, and then call `SkipWithError` with the message and stop. A run with a broken panel should be reported as broken, not as slow.

The first opening creates the panels' windows and touches their memory. Later openings only show them again. The old code reported `ms.front()` next to a median that included that first value. I'll keep every opening in one overall set for the usual median counters, but also give the first opening its own first-pixels and complete counters. I'll also write separate report rows for the first opening and for the later ones, each set against the floor. The time spent inside `showSceneEditor` itself is still worth a counter, so I'll keep it under a clearer name. Between iterations I'll go on idling for 200 ms, through the desk's idle helper rather than a `runUntil` that never succeeds.

`captureOneMonitor` also divides by the floor. Capturing a screen maps no window, so comparing it with a window-painting floor was never meaningful. I'll drop that ratio and keep its plain median. The header comment should say what is now measured: first pixels and complete frames, first opening kept apart, and a two-window floor on the same clock.

Because this runs under `scripts/benchmark` and not the test runner, the checks are about the numbers being sound. The floor's two windows must match the fixture's monitor geometry. The panel count should still come out as two. A timed-out panel must show up as an error rather than as a figure. The first-opening counters should appear only when at least one opening completed. Other tests that need a window's content rectangle probably want the shared session helper too, so those callers need a look.